The CLI always produces 256-entry tables of levels 0..255, so users whose scanner or LUT tool wants other sizes or ranges cannot use it. I want to choose the table size and top level. I also want `sane` to fit a real scanner's gamma options through libsane, and a `devices` command that lists scanners.

The header's CommandKind covers only Export, Apply, Sane, Cube and Table. CliCommand holds PARAMS, the outputs, force and png, and nothing about size, range or a device. The help text fixes table, cube and sane at 256 entries of 0..255. To parse these options I first have to give the command somewhere to keep them. I'll add a Devices kind. I'll add optional size and maxLevel fields, plus an optional device name and an optional Channel for a scanner that has a single intensity table. Each is a std::optional, so "not given" stays distinct from any value, and each command can then fall back to its own default. Channel comes from curve/ChannelParams.h, and std::size_t needs <cstddef>.

On the parsing side, -o already does the "needs a value, given twice" checks, so I'll share that with a TakeValue helper. Devices takes no PARAMS, so the command table gets a takesParams flag. Tests should pin down the exact bounds: --size 2..65536, and --max 1..65535. Hex, negative, overflowing and decimal values must be rejected. Each option should be refused on commands it doesn't belong to, --channel should be refused without --device, and valid values should reach the command.